The document class still carries the old MFC-style "C" prefix, CVexoriumDoc, while the code around it in the vexor namespace (LogAnalysis, LoadDriver, DocumentOperations, the data-file code) uses plain names. It should be called VexoriumDoc everywhere it is named: forward declarations, constructor parameters, member references, and uses of its static members such as kPlayerSlots, kGameSlots, kMaxGames, kNoSlot and IsGameSlot. This matters because the document type is named in many places, and the prefix makes the code read as if it still depends on the old framework. Behaviour must not change.

Today LogAnalysis takes and stores the document as CVexoriumDoc&. The log-analysis code uses its statics directly. OpenCurrentLog sizes m_positions and m_nameLookups to CVexoriumDoc::kPlayerSlots. CurrentPlayerNumber guards the game index with CVexoriumDoc::IsGameSlot. RecordLookup's Holds compares against the document's PlayerIndexVersion and nameCount, and Keep stores them. Nothing about the logic is wrong. The only need is that the type be named without the leftover "C" prefix, like its peers.

A type alias or a typedef kept beside the old name would avoid touching every file. But it would leave two names for one thing and postpone the cleanup, so I rename outright. Every site has to move together, or the build breaks: the class definition itself, the forward declarations in the LogAnalysis, LoadDriver and DocumentOperations headers, the DocNameNumbers helper and the m_doc members, LoadDriver's constructor and RemoveHiddenGamesFromTotals, the data-file Install, SaveDataFile and OpenDataFile, MarkShortGames, and the FindConnectedPlayer and CountWeaponFrag paths. Other places probably mention the old name too, such as view or app code and tests, and a project-wide search is needed to catch them.

While in PresentPosition, I join the kept.position assignment onto one line. The shorter type name does not reach that line, so the join is purely a formatting pass. In the header, the comment on m_userInfoBefore gets realigned as well. Neither touches behaviour: the conditional still yields PositionOf(game, p) only when presence.Get returns 1, and -1 otherwise.

There are no real edge cases, because this is a pure rename. The compiler is the main check, since any missed reference fails to build. For tests, the existing log-analysis and data-file round-trip tests should pass unchanged. One worth pinning down: saving and reopening a data file gives the same players and games. That confirms Install still fills all kPlayerSlots and kGameSlots entries as before.